When "Смещение в файле =" is pressed, the sample is marked as holding a model or observed shift file before that file has been read. If the file is missing or fails partway through, the sample still claims to hold shift data it never received. The state should change to "shifts read" only once the whole file has been read; otherwise the sample should keep the kind it had before. The chosen file should still be the one "Изменить смещение в файле" may write, even when it cannot be read yet.

Today Command4_Click sets Main.FileState in each branch, before calling readProgramFile. In the model branch it sets sample::kModelShiftsRead, and in the observed branch kObservedShiftsRead. The read then runs inside a callback that may fail, either because the file cannot be opened or because readModelShiftFile or readObservedShiftFile rejects it. The state is already set by then, so anything that later checks FileState believes shifts are loaded. The cause is simply that the state is set before the outcome is known.

readProgramFile already returns whether the read succeeded. So I keep its result and set FileState afterwards, only when it is true. If the read fails, the previous FileState is left untouched rather than reset to some neutral value. That matches how the plan file loader is being changed: nothing is committed unless the whole file was read. I am not moving the state assignment into the callback, because the callback's own error handling might still end the read as a failure. The boolean from readProgramFile is the single answer to "was it read whole". The rest of the handler stays where it is: shiftFileRows_ = -1 and clearing shiftSources_, and in the observed branch ImitatorFolder and the drawing of the frame. The chosen file stays the one the "Изменить смещение в файле" step may write, which matters when that file does not exist yet.

Tests should cover several cases. A missing model shift file must leave FileState at its previous value. The same must hold for a malformed observed shift file. A good file of each kind must set the matching state. The comment above the handler should say all this.